When a send to the device aborts partway through one of the online range-edit methods (the 4 mA or 20 mA edit handlers, or the online post-read), nothing should happen after the abort. The body should stop there, with no further sends, no saves, and no committed local "old" value. Today this behaviour is not pinned down. A partially applied edit could leave the stored range inconsistent with the device.

The range harness lets me put the device online with a PV assignment of 0 and a range of 120/50, and then run a named method. The existing tests cover the happy paths, the offline and synchronous modes, and PV assignments outside 0–7. None of them covers a send that aborts in the middle of a method. I need a harness hook, abortAfter(n), that makes the send after the first n sends abort. Then I can check that the method body ends right there. I'll check that saves stays 0, that the sent list holds exactly n entries, and that old_CO_Input04mA_1_Local_online is never committed. The hook has to be added to the Range helper, and the method code probably needs a look so that an abort really unwinds instead of falling through to the commits.

The test runs a table of cases rather than one per method. It covers an early abort (after 1 send) and a later one (after 3) for the 4 mA edit handler and for post_read_isOnline, and only a later one (after 4) for the 20 mA edit handler. The point is to pin down that commits come only after every send succeeds, whichever send fails. The message streams the method name and count so that a failing case is easy to identify.